Some of the channel test sources are no longer laid out the way the project's formatter lays them out with its current, wider line limit. Calls are wrapped early, and comments are aligned to a different column. This means that running the formatter rewrites these files, and any later edit to these tests carries unrelated whitespace churn. Bring the window tests and their neighbouring test files in line with the formatter's output. No test's behaviour, expectations or timeouts should change; only the layout should.

The window tests wrap lines that would now fit on one line. The `RunMainContextUntil` waits in `PausedPictureRedrawsAtItsNewSize` and `ExposedPausedPictureIsRepaintedAndTold` break the lambda onto a second line, and the three-way colour check after `Zelvo_ChannelResizeWindow` is spread over three lines. Under the wider limit, the formatter keeps the single-expression lambda together with its 4000 ms timeout on one line after `ASSERT_TRUE(`. It also joins the first two `ColourName` comparisons and leaves only the third on its own line. The content of every predicate stays identical: the same pixels (390,290), (190,140), (10,10) and (300,200), and the same expected colours.

I would rather run the formatter over the whole set of test files than hand-fix just this one. The same drift shows up in the stream-selection, video-processing, picture-control and custom-source tests, and fixing them together leaves the tree stable under the formatter. A few results of the formatter are worth checking. When a lambda has a multi-line body and sits next to a trailing timeout argument, the formatter now puts each argument on its own line, and a `<<` message moves onto its own line after the closing parenthesis. Trailing comments get realigned, both in the overlay pixel loop and in the `Producer` fields. Short `if` and `for` bodies get pulled up onto one line. None of this changes tokens, so comments keep their wording and the code keeps its meaning.

No new test is needed, because behaviour does not move. There are two checks. The suites should build and pass exactly as before, since every expected colour, count and timeout stays the same. The formatter, run again over these files, should produce no further changes, which shows the layout is stable and not just rewrapped by hand.